The host status popover's "Reading host status…" spinner keeps turning after the figures have arrived and its waiting page is out of sight. The same can happen to other spinners in the app that are hidden. A spinner should turn only while the user can see it, so hidden spinners stop costing redraws and CPU.

Today HostInfoView::buildLoading makes a plain Gtk::Spinner and calls set_spinning(true) on it. Nothing ever turns it off. When the rows replace the waiting page, that spinner is no longer on screen but still reports spinning. The file-info progress row behaves the same way with start(), and the file browser's loading_ and overlaySpinner_ do too. The cause is that "spinning" is set once by the owner and never tied to whether the widget is actually shown.

Each owner could stop its own spinner when it switches pages, but that is easy to forget and repeats the same logic everywhere. Instead I'm moving these spinners to a shared ShownSpinner whose setActive records the wish. I expect it to turn only while that wish holds and the widget is on screen, probably following map and unmap. I still need to check that its get_spinning reports false once the widget is hidden, because the test relies on that.

In the host status test I'll add a helper that walks the descendants and reports whether any Gtk::Spinner has get_spinning true. The test then checks two things: a spinner is turning while the state is loading, and none is turning once the OS, Updates and other rows have appeared.